After a settings load, the Advanced page shows only part of the loaded record: lists, check boxes and texts update, but the power-save and toll-saver radios, the minutes list and the date pickers keep what was shown before. Apply then sends those stale values instead of the loaded ones. The Settings page has the same gap, and a change in any of its controls writes stale values back into the loaded record. A loaded record should appear in every control, with the same enabling rules as after a device read, so that Apply and commits carry exactly what was loaded.

Today `CAdvanced::showRecord` re-shows only the lists, check boxes and texts of the record and then marks it as loaded. The radio groups for power save and toll saver, the minutes list and the two toll-saver pickers are left untouched. The existing test states this outright: after the second load it still expects power on, minutes "10", toll on and a start year of 2024, whatever the record holds. `fillFromDevice`, on the other hand, already shows the record in every control whatever the read gave. Because `commitControls` copies the power save along with the lists, check boxes and texts, and Apply sends from the controls, a load followed by Apply quietly reverts the loaded power-save and toll-saver settings to whatever the page showed before.

The cause is simply that there are two display paths, and the one used after a load shows only a subset. I don't want to grow that subset by adding radios and pickers to `showRecord` by hand. That would leave two lists of controls to keep in step, and the enabling rules (minutes disabled when power save is off, pickers disabled when the toll saver is off) would have to be copied as well. So I'll move the full display into one private routine covering lists, check boxes, radio groups, minutes, texts and pickers with their enabling rules. `fillFromDevice` and `showRecord` will both call it, and the header comments need updating to say what each one now shows.

The Settings page has the same split. There, `ShowRecordValues` fills only some of `SettingsPageValues` (tray size, paper type and zoom keep their earlier values), and since a change in any control commits every control, clicking the auto-journal box writes the stale tray size and zoom back into a freshly loaded record. That helper goes, and its unit test shrinks to the part about filling the record. The page test should then expect tray size 0 and zoom "222" after `showRecord`, and after a click it should check that `record.traySize` and `record.zoom` still hold the loaded values.

For the Advanced test, I'll load a record with power save and toll saver off and a start year of 2040. I'll check that the off radios are checked, that minutes and the start picker are disabled, and that the picker shows 2040. Then I'll encode that same record with `EncodeAdvancedSetup`, click Apply, and compare it with the payload of the last write frame from byte 9 on. That pins "Apply sends what is shown" as a whole and not field by field. The read count must still be 1, which shows that no device read happens.

While I'm on the write path, I also want to pin two edges that a full display could disturb. For the prefix field, blanks after the prefix go out through Apply exactly as typed ("12  " then a zero byte), and the field text is left alone. A commit, whether Enter in the field or a change in a list or check box such as key sound, trims them from `record.prefixDial`. I'll loop over both kinds of commit so neither path can drift.

The other edge is the picker years. The device only holds 1990 through 2089, so a start date of 1985 should go out as 1 January 1990 and an end date of 2100 as 31 December 2089. The test checks month, day and the year with its high byte first at the toll start and end offsets: 0x07C6 and 0x0829. This guards the frame encoding whatever dates the pickers allow.